App carries too much directly: the on-screen message state, the selection and the MIDI/OSC ports live as loose members. These are to move into their own owned pieces. The live-rect key test must keep checking that pressing the key without an input channel tells the performer "no input channel", through App's new message accessor.

Today App keeps the performer message as a plain std::string, with an error flag and a display duration beside it, and GetMessage hands back that string. The live-rect key test reads it directly and searches for "no input channel". I am moving the message into a ScreenMessage object that App owns, creates in its constructor and deletes in its destructor. GetMessage will return a const ScreenMessage pointer, so every caller that used the string now has to call GetText on it. I will not keep a string-returning shim on App, because the point is to let App shed that state rather than mirror it.

In this test, both the assertion and its failure message go through GetMessage()->GetText(), and the file has to include the ScreenMessage header. The test still pins down the same behaviour: no live or sound rects are added, the message names the missing input channel, and "no input channel" is also written to stderr. The session tests need the same edit for their empty-message check on a memory load.